Spotting a file into REAPER does not leave one clean undo step. When a spot fails partway through, for example after the media item exists but before the take or source is set up, a half-built item stays on the track. A spot whose end position is invalid is also only caught after work has begun. Each successful spot should become a single undoable action with a clear description. A failed spot should leave the project as it was.

Right now spotFile reads the cursor, picks a track and, with the source already declared, calls AddMediaItemToTrack and then adds a take. Every early return after the item is created leaves that item in the project, and nothing groups the edits into an undo point. I want to check the spot's end against the cursor before any state changes, so the cheapest failures return with nothing touched. Next I want a scoped guard that opens the undo block, is told about the item once it exists, and on any early exit removes that item. Only an explicit keep() at the successful end commits it. An RAII guard fits better than adding cleanup to every return, because there are many exit paths and more will probably be added. I declare the guard after the source so that destruction order removes a failed spot's item before its source goes away.

The test host model needs undo and redo, plus history tracking that hooks item creation and lookups. Its reset should clear history, because that history names tracks of the project being dropped. Tests should check three things. A successful spot undoes in one step and redoes. A failure after the item exists leaves no item. An invalid end fails with no item added.